In a broadcast room, a chat line typed while the room's chat has not joined does not go out, yet nothing tells the viewer. The same happens when the chat reports that a line failed, for example because the stream dropped. Such lines should stay in the list, be marked as not sent, and show "(发送失败)" after the text.

Separately, the three-minute watch prize stays earned after the viewer logs out. It should belong to the user who watched: it goes when he logs out, and the next user starts his own count.

Today the send path seems to lean on the chat: the existing sending test talks about "the echo" carrying the sender and the escaped text. That suggests the row in the public chat list comes from what the chat hands back, not from the room itself. When the chat has no joined room, nothing comes back, so a typed line never shows as failed. Either it is lost, or it sits there looking sent. I still need to check what inputBarDidSend does when marlinMultiChatHelper()->room() is missing or not joined. That is the case to fix.

What I want is for inputBarDidSend to always add the line with the user's id and name and the raw text. The text keeps its emoji code, such as [0x1f604], so the renderer can turn it into the glyph. If the chat is not joined, the room sets the line's status to ChatMsgStatusSendFailed right away. chatMsgConversionAttributed then has to add " (发送失败)" after the rendered "name:text" for a failed line. The chat's own status callback, chatHelperDidSendForUUIDStatus, must find the line by uuid and record a failure on it. A report of ChatMsgStatusSent leaves a line that is still sending as it is. I must not mark lines failed for every send. The peer-room test that logs in while the record request cannot be answered checks that a line sent over a working chat is not marked failed.

Edge cases: the sending test keeps a three-second gap between messages and counts rows, so the room-side insertion must still add exactly one row for each accepted send. The unsent line must still carry fromid "123" and the plain content. The failure marker must work on a line that arrived through chatHelperDidReceiveMessage and not only on lines typed locally. Lines from the chat that never get a failure report must render unchanged.

The prize is the second problem. The isQBi flag becomes true once the three minutes have passed, and nothing seems to clear it when the user logs out. The room probably already listens for login changes, since it rejoins the chat under the user. On logout it should clear the prize and cancel any running countdown. When a new user signs in, the countdown starts from zero, so isQBi must read false straight after sign-in.

Tests: the first asserts that the room is not joined, sends "你好[0x1f604]", and expects one new row with status failed, the raw content, fromid "123", and rendered text "Fox:你好😄 (发送失败)". It then feeds an echoed line marked as sending and sends it a Sent report, which changes nothing, and then a failure report. After that the line is failed and its text ends with "(发送失败)". The second extends the prize countdown test: after the prize is earned, logout makes isQBi false, and signing in as "456"/"Cat" keeps it false. I also reword the old comment from "echo" to "line".